Picking a project file from the recent-files list should open it as a project, just as opening a project does elsewhere. It should not be treated as a plain airfoil. Users who reopen recent work expect the same result whichever way they choose it.

OpenRecentAirfoil is documented as the recent-files entry. It asks before reading from drive a:, does nothing when the file is gone, and tells why a file cannot be opened before keeping the current airfoil. Its comment speaks only of airfoils. The recent list can hold projects too, so a project chosen there probably goes down the airfoil road today. The header already sorts command-line and dropped files by extension. I want the recent entry to sort the same way, so a project opens as a project while the drive-a: prompt, the missing-file case and the error message stay as they are.

I keep the entry point and its name so callers do not change. I only widen its promise in the comment to cover projects. The body in the implementation file has to branch on the file kind, probably reusing the extension check.

Tests should cover four things. A recent project opens as a project. A recent airfoil behaves as before. A missing project does nothing. An unreadable project reports why and leaves the current airfoil alone.